A criteria file whose operator field holds something other than one of the operators the search window offers can still be handed to the `where` and `search` commands, and that field could reach the generated condition and widen it beyond the dossier asked for. Such a file should be refused, with the reason given, before anything is searched or printed.

The term builder now drops any operator outside the five it knows, and the file reader is being made to refuse any row the window could not have written. I want the command line pinned to that behaviour end to end. Refusing the whole file is better than quietly skipping the odd row, because a search with a missing condition would look valid and return the wrong articles. In the test I take the bytes of a good store, set the byte at `SelectionStore::OperatorOffset + 6` to 4 (probably the stored length of the operator text), and write `)OR(` into the four bytes after it. That keeps the file well formed, so only the operator check can reject it.

Both `where` and `search` read the file the same way, so I run each with `--dossier Presse`. Each must exit with code 1 and report the French message `opérateur inconnu (« )OR( »)`, which quotes the bad operator so the user sees what was wrong. Standard output must be empty, so no partial condition or result leaks out before the refusal. The existing truncated-file case that follows keeps its own check.